The editor can select several objects at once, but the object commands still act only on the current one. Deleting removes just that object. Front/back moves only it. Changing a figure's fill, a line width, a colour or a text font touches one object. Typing a position moves one object out of the group. Users expect a multi-selection to behave as a unit. Delete should remove all selected objects, and the confirmation should say how many. Front/back should move the whole set while keeping its inner order. Property changes should reach every selected object they apply to. Users also need to group, ungroup and lock objects.

Right now every command in ObjectCommands starts from `editor_.selected()` and changes that one record. `deleteSelected` frees one object and then writes `editor_.edited().slot = 0`. `bringToFront` and `sendToBack` swap the selected slot with `kSlotCount` or with slot 1, and then set `slot` directly. Each property setter repeats the same block: if there is a selected object, set one field and repaint. Writing `slot` by hand also bypasses whatever selection list the editor now keeps, so those places should call `edited().select(...)`.

For the property setters I don't want the same loop copied into ten functions. I'll add one private template, `forSelected`. It takes a predicate saying which objects a property applies to, plus the change itself. It walks `editor_.selection()` and repaints only when the change reached at least one object. Most properties belong to the panel sheet of the current object's kind. So the predicate compares against the current object's kind, and a fill mode never lands on a text that happens to be selected too. Colour is different, because figures and texts both carry one. Fonts apply to texts only. `toggleKeepAspect` should delegate to `setKeepAspect` with the negation of the current object's value. That way every object of that kind ends up with the same value, in one history step, instead of each one flipping its own flag. `chooseColor` and `chooseFont` apply their result the same way and then reload the panel from the current object.

Ordering is the delicate part. Swapping each picked slot with `kSlotCount` would scramble a set of picks. So for more than one pick I build a full new order: the unpicked used slots, then the picks for front, or the reverse for back. That order goes to `setDrawingOrder`. It accepts the order only if it is exactly the set of used slots in some order, and does nothing for an empty order or a mismatch. It then rewrites the used slots with the reordered records. The selection and the current object follow their records by pointer identity, so they stay selected at their new slots. A single selection keeps the old swap behaviour unchanged.

Grouping stamps every pick with a fresh number, one above the highest group on any used slot of the side, and it needs at least two picks. Ungrouping clears the number on each pick. `setLocked` rejects slots outside 1..`kSlotCount`, unused slots, and calls that would change nothing, so that a no-op opens no history step. Deleting frees every picked record, and the question names the count when there is more than one object.

In `moveSelectedTo`, several picks move as a block. I take the minimum x (or y) over the picks, convert the typed millimetres with `cardPositionUnits`, and hand the difference to `editor_.moveSlots`. This keeps the objects' relative positions intact. It also matches the property panel, which shows the bounding box and disables width and height for multi-selections. The editor still has to provide `selection()`, `setSelection`, `select` and `moveSlots`. The clipboard and snapping code are being moved to the selection list alongside this.

Tests should pin down several things. Deleting three objects frees all three and asks about "3 Elemente". Bring-to-front with two picks puts them last, in their original relative order, and leaves them selected. An invalid order passed to `setDrawingOrder` leaves the table untouched. A fill-mode change with a figure current skips a selected text. Colour reaches figures and texts but not pictures. A new group number differs from every existing one. Locking an already-locked object records nothing. A typed x moves the block's left edge there and shifts the others by the same amount.